Journal recovery trusts too much. A journal whose records are intact and whose checksums match can still hold samples no test could have closed, such as a load of 1e300 or a fractional heart rate, or a header no test could have started from. `journal store` then saves nonsense as an evaluation. A journal name that points to a FIFO or a device may hang `journal list`. The journal of a test still running elsewhere is offered as interrupted. All of these should be reported and refused, with the file left as it is. A live test should show as in use.

Today the journal reader only checks that a sample record is readable. Its number must be the next one and within MaxAmostras, and every field must be finite. Anything else is written into the TAmostra through GravarCampo and goes on to `journal store`. A finite but absurd value therefore passes, for example a load of 1e300 that becomes a VO2 of about 1.7e299. The header is taken as it comes, too, including its RPM and its samples per minute. I also suspect a name that opens onto /dev/zero or a FIFO makes the reader loop or block. A journal whose writer is still alive probably looks just like an interrupted one. I still need to check both in the reader and the CLI.

On the reader side I want three outcomes for a sample: read, unreadable, and implausible with a reason. Plausible means several things. The number and time fit the sequence. The values fit what their field can hold, so writing a value and reading it back must give the same number; that catches a 16-bit FC of 1e6 or 120.5. The values stay within the sample limits. Fields the acquisition never writes stay zero. The header needs its own check: samples per minute must match what the sampling period gives, and the RPM must lie within the protocol editor's range. I prefer tying this to what the acquisition and the editor accept over a loose sanity range. That way a journal written by the program always passes and a forged one does not. Special files should be caught by their type before they are opened. Whether a journal is in use should come from its writer still holding it, not from its age.

The tests need a forger who knows the format. I'll write a small CRC-32 (reflected, 0xEDB88320) and a helper that walks the records after the 8-byte mark. Each record is a little-endian length and CRC followed by the payload. The helper finds the kind-2 record numbered `numero`, puts the double into the field given by its index in CamposAmostra, and fixes the CRC. If the helper returns empty the test fails early instead of passing vacuously.

The table for sample 5 covers loads above and below range and in the other unit, VE and VE4 at 1e300, a 150% incline, both FC cases, an out-of-sequence TempoTotal, a SeqAmostra of another sample, and DistanciaPerAmostra, which the test never writes. The boundary rows matter just as much. A load and VE of 99999.99 and an incline of 100 must still be accepted, with all 24 samples read and `store` returning 0. For refused rows I pin down several things. LerDiario fails. `store` exits 1 naming the file with "a amostra 5 não é plausível". The bytes on disk are unchanged. No evaluation is stored. `journal list` exits 0 with empty output and reports the name. For the header I use RPMs of 2000000 and -60 and 100000 samples per minute, and the file must still exist.

For special names I cover three cases: a link to /dev/zero, a link to a FIFO, and a FIFO under a journal's name. These need FIFO creation and type queries, which belong in a shared test helper. The CLI runs in its own process first, so a hang ends in the time-out rather than freezing the suite. `journal list` must still print the good journal's single line ending in "\t24" and report "não é um arquivo comum". `store` and `discard` must exit 1. The file type must be unchanged afterwards, and the FIFO must still be a FIFO.

Finally, for a live writer I keep a DiarioTeste open in-process after three samples. The listing's fifth column must read "em uso". `store` and `discard` must refuse with "ainda em andamento", and nothing may be stored or discarded. After resetting the writer, the row drops back to four columns and `discard` succeeds. A second test does the same with a real `simular --ritmo 20` process, waiting up to 60 s for a first sample before checking, then killing the process and checking again.